The attribute file is loaded with no limit on its size, so an oversized or bogus file gets read in full. I want it read under a byte cap like the other content files. A file that is too large or unreadable should produce a clear error, and a missing file should still be quietly skipped.

Right now ReadAttributeFile checks std::filesystem::is_regular_file and returns an empty result if that fails. Otherwise it calls tinyxml2's LoadFile, which takes in the whole file whatever its size, and reports ErrorStr when that fails. Layouts, animations, sprite sheets, atlases and file lists are moving to a shared ReadXmlFile helper that takes a byte limit and leaves an error string. I'll use that here with a MAX_ATTRIBUTE_FILE_BYTES constant from core/file_limits.h, and then std::filesystem is no longer needed.

The helper's contract is what matters. When it returns false with an empty reason, I take that as "no file" and return read without a problem, which keeps the old silent skip. When it returns false with a reason, I report " cannot be read: " plus that reason. When it succeeds but the document itself holds a parse error, I still report ErrorStr. Tests should cover four cases: a missing file gives no problems, a file over the limit gives one ERROR naming the path, malformed XML still reports the parse error, and a normal file reads its tables as before.